The MP3 reader and the libsndfile-based reader each keep their own copy of the same buffered-piece logic: a decoded-ahead sample vector, an offset into it, and the clamped copy of whole frames. The duplication invites the two to drift apart. One shared, tested implementation is wanted instead.

Today both readers hold a `std::vector<int16_t> pending_` and a `size_t taken_`. Each resets them on rewind and checks `taken_ == pending_.size()` to decide whether to refill. Each then copies `min(frames left, whole frames left in the piece, frames left in the loop)` with `copy_n` and advances `taken_`. The two copies are identical except for `channels` versus `channels_`. I'll move that state and the copy into one small struct in this header, next to the reader interface, so both readers can use it. The header needs `<vector>`. The struct gets a `Spent()` check and a `Give` that returns the number of frames given. The loop-length limit is the reader's own business, so callers fold it into the `frames` they pass.

The decoders still fill the vector directly through `samples`. In the libsndfile reader, `Refill` should clear `samples` rather than replace it, so its capacity is kept for the next piece. Rewind can just assign a fresh value. Partial trailing frames are dropped by the integer division, the same as now. A test should pin down that `Give` stops at the piece's end and at the requested count, advances `taken` by whole frames, and that `Spent` becomes true exactly when `taken` reaches `samples.size()`.